In the ChooseColorW replacement, the colour picker embedded in the dialog does not behave like the rest of the dialog when the keyboard is in one of its fields, such as the red spin box. Pressing Escape hides the picker but leaves the surrounding dialog open. Pressing Return does nothing. Users expect Escape to cancel the dialog and Return to accept it, as it does everywhere else in a dialog. The picker should act as part of the colour dialog, not as a separate dialog of its own. A regression test should cover both keys.

AttachColourPicker embeds a QColorDialog in our dialog. It sets Qt::Widget as the window flags and turns on NoButtons and DontUseNativeDialog. It also keeps the dialog's colour in step through currentColorChanged. It is still a QDialog, though, so its own key handling runs first. Escape calls reject() and hides the picker inside our dialog, leaving it blank. With no buttons, Return finds no default button and does nothing. The Win32 dialog around it never sees either key.

The fix I want is an event filter on the picker. It catches Escape and Return/Enter key presses without Control, Alt or Meta and forwards them to the owning HWND as WM_KEYDOWN with VK_ESCAPE or VK_RETURN, using PostInputMessage. The filter then swallows the original event so Qt's reject() never runs. Our dialog then ends with Cancel or its default button, the same as for keys from any other control. I leave presses with Control, Alt or Meta alone so shortcuts still reach Qt. I also check IsWindow on the dialog first, in case it has already gone. Subclassing QColorDialog to override keyPressEvent would also work, but a filter needs no new subclass and leaves the way the picker is created unchanged. The filter's parent is the picker, so it goes away with the picker. I still need to confirm that a key press in a child spin box reaches a filter on the picker. It probably does, because the spin box ignores Escape and Return and the event propagates to the parent.

The test opens ChooseColorW with RGB(1,2,3) as the initial colour. Inside the responder it sets the picker to (10,200,30), makes the dialog window active, focuses the spin box whose value is 10, and sends the key. It then checks that the dialog has ended. Escape must return FALSE with the initial colour unchanged, and Return must return TRUE with the new colour. The test also checks that the picker is still visible, or that the dialog has ended, so a hidden picker inside an open dialog fails.